The keyboard strip in the EQ graph reaches into the low-level render grid itself to snap its key edges to device pixels. This duplicates pixel-snapping logic that the plot canvas already owns. The strip should get its pixel size and snapping through the canvas, with no change in how the keys look.

drawKeyboardStrip gets an optional DeviceGrid from DeviceGrid::of (g, *this). It derives the pixel width as 1/scale, or 1.0 when there is no grid. Its snap lambda calls grid->snapX, or falls back to std::round. This is the only reason the file includes editor/render/DeviceGrid.h. Other callers are moving behind PlotCanvas: its Grid type, the frame-drawing pen, and the edges. The keyboard is the last spot here still holding the raw grid. I'll take a small value from PlotCanvas::pixelColumns that carries the grid and the pixel width, plus a snap helper, and drop the include.

The fallback must not change. Without a grid, pixel must stay 1.0 and snap must still round to whole logical units. Otherwise the one-pixel gap at each white key's right edge shifts. PixelColumns::snap still needs a look to confirm it does exactly that. A test should paint the strip at scale 1 and at a fractional scale and check that the key edges and gaps land on the same device pixels as before.